The sample builder that fills a test project database takes plain integers for the plan type, the kind of cadastral work, object type, object state, premises state and part kind. A caller can pass any number, swap the type and the state, or pass a value that is not a kind at all. Nothing catches this, and the mistake only shows up later in the exported XML. The builder should take the real kind enums so these mistakes fail at compile time. Callers that hold raw stored numbers should still work, and a number that is not a valid kind should raise an error right away.

Today TSampleBuilder::General(int planType, int work), Object(int oksType, int state, ...), Premises(..., int state, ...) and Part(..., int kind, ...) write the integers straight into the project tables. For example, General binds planType and work as :T and :W in the TP update. The export side is already moving to the tpxml kind types. WriteObjectParts now takes a TOksType, and the contour labels come from kContourKinds instead of string literals. So the sample builder is a place where bare numbers still come in, and it should speak the same types.

I'll change the main overloads to take tpxml::TOksType, TWorkKind, TOksState, TFlatState and TPartKind, and include tpxml/u_kinds.h in the header. Where the builder writes to the database, it converts with StoredValue, so what lands in the columns is the stored number the schema expects. I could have kept int and validated inside each method. But then the compiler still could not catch a swapped argument, and every call site would keep its magic numbers.

Some callers really do hold the database numbers: TP.Тип, Вид_заявления, OKS_Type, OKS_State, Flat_State. For them I'll keep int overloads of General, Object and Premises. Each one forwards through RequireStoredKind with a Russian label, so a number that is no kind becomes a TError and is not written silently. The int Object overload takes only the type and state, not the optional number, codes and geometry. This keeps overload resolution simple: Object(int, int) cannot be confused with the enum version's default arguments. Part gets no int overload. Its callers probably already know the part kind, which still needs a check across the tests. ParkingLocation keeps its int ownerKind, because that is an owner-number scheme and not a kind list. In the source, ContourOf picks the contour label from the object state: formed objects get ckFormed and others get ckExisting, replacing the hard-coded labels. Existing callers of these methods must be updated to pass enums or to rely on the int overloads.

Tests should check three things. First, the enum overloads store the same numbers as before, through StoredValue. Second, each int overload throws TError for a value outside its kind table, for example an unknown OKS_State. Third, an object's contour is labelled formed or existing according to its state.